Several test files each define their own file-local helper called `Outline`, which turns a quiz into a comparable string. Each one means something different: here it lists category names, question types, texts, marks and answers, while in the undo/redo tests it shows open/closed state and the caret. The shared name also reads like the quiz's own `Outline()` member, which these same tests call. The helpers should get names that say what each one renders, so a reader can tell them apart. Nothing any test checks should change. Small layout slips in these files should be tidied too.

In this file a free function `Outline(const zv::TQuiz&)` in the anonymous namespace builds a string for each category: its name in brackets, then each question's type, text, points and answers. Two tests compare against it: the author's road from the start page to the reopened quiz (before and after reopening), and the imported-question test. The same tests also call `Quiz().Outline()`, which is the quiz's outline object with `CurrentEdit`, `CanUndo` and so on. So `Outline(Quiz())` and `Quiz().Outline()` sit a few lines apart and mean unrelated things. The undo/redo test file has its own `Outline` with the same signature but different content. It covers edit texts, correct marks, closed questions and the caret position.

Both are in anonymous namespaces, so the linker does not mind today. The trouble is for readers, and for any build that compiles several test sources together, where two identical signatures in one anonymous namespace would clash. I'm not sure such a build is planned, so the naming problem is the main reason. I'm renaming rather than moving one shared helper into a test kit because the two do different jobs. Merging them would either bloat the expected strings in every test or lose what each test is pinning down. So each gets a name that says what it renders. Here that is `OutlineTexts`, since it is about texts and answers. In the undo file it becomes `OutlineAsRead`, matching its comment about what the author reads.

Every call site in this file must follow the rename: the `before` capture, the comparison after reopening via the recent-files button, and the imported-question check. I leave `ReadAll(const QString&)` here alone. Other files drop their own `std::filesystem::path` reader in favour of `zv::ReadFileBytes`, and their `Be` byte packer for a shared big-endian helper. This one takes a `QString`, so swapping it would need its own look. While editing I also drop the stray blank line after `namespace {` and realign the trailing comment on the `itUndo` trigger line.

No behaviour changes, so no new test is needed. The existing expected strings stay byte-for-byte the same and must still pass, including the two-category geography outline and the imported question with "Its answer;Added here;". A clean build should show that no old `Outline(` call remains in this file.